The .reg document parser source does not follow the project's agreed formatting style. Short helpers such as `isBlank`, `withoutLineEnd` and `hasKey` sit on one line, some lines run past the column limit, and continued boolean expressions put `&&` at the start of the next line. Every run of the formatter over the tree therefore rewrites this file, so unrelated work picks up formatting noise and reviews get harder to read. The file should match the style the rest of the code now uses, with no change in what the parser does.

The parser is correct as it stands. `isBlank`, `withoutLineEnd` and `RegDocument::hasKey` are one-line functions, and `deletionCovers` breaks its return expression with `&&` leading the continuation line. `isHexContinuation`, the version check in `parse`, and the loops in `liveFrom` and `lastSection` each have a single line long enough that the formatter wants to wrap it. None of this is a bug. The only problem is that the layout differs from what the formatter now produces for the rest of the code, so this file keeps appearing as changed whenever someone formats.

The cause is probably a tightened formatter configuration. Judging by the other sources going through the same reformat, it no longer allows short functions on one line, it places binary operators at the end of the broken line instead of the start of the next, and it indents case labels inside a switch. The INI document, the integer text helper, the value parser and the mount-table code are all being brought into line together. This file gets the same treatment so the whole tree settles on one style in one step.

I apply exactly what the formatter produces and do no hand-tuning. Every one-line named function body moves into braces on its own lines. Over-long `if` statements keep their condition on one line and move the single statement onto the next line, still without braces. The `&&` chains in `deletionCovers` and `isHexContinuation` break after the operator, with the continuation aligned under the first operand. I could reflow some of these by hand, for instance by pulling the hex digit set in `isHexContinuation` into a named constant, but that would be a code change dressed up as formatting and would make the pass harder to check. Formatting output alone is easier to review and easy to reproduce.

The edge case that matters is making sure no token changes. Each wrapped condition has to keep its operands and its short-circuit order. In `deletionCovers`, the bounds test `keyPath.size() > deleted.size()` must still come before the indexing `keyPath[deleted.size()]`. In `liveFrom`, `from = i + 1` must remain the body of the `if` and not become a separate statement. In `lastSection`, `found = i` likewise stays under its `if`. Since the bodies are single statements without braces, I check that each indented line still belongs to the `if` above it.

Nothing else in this file needs to change. Declarations in the header, the anonymous-namespace helpers, `physicalLines`, `continues`, `find` and `addKey` keep their current behaviour. The remaining files under the new style are being handled alongside this one, so no file is left behind with the old layout.

Behaviour should stay exactly as it is, so the existing parser tests should pass without any edits: version-line acceptance for both the current header and `REGEDIT4`, key deletion covering subkeys, last-section lookup after a deletion, and hex continuation lines. The useful extra check is running the formatter over this file again afterwards and getting no changes. Ideally a formatting check in the build or CI enforces that, so the drift does not come back.